The store's end-to-end suite includes a test in which two simulated buses run for ten seconds and the run binary is told, through the BENCH_HOST_TEST_STORE_DELAY environment variable, to hold each record of one device for 300 ms. That is a test-only knob inside the shipped binary, and the test depends on wall-clock timing on a shared machine. We want this test out of the end-to-end suite, so the suite stops relying on that knob and on timing. The property it checks should be covered where it can be checked reliably.

The test, ASlowDiskChargesNoFailureToAnotherBus, writes a site file with two ports. Device 11 is on the main link and device 12 is on a second simulator's pty. It runs the binary for 10 seconds with BENCH_HOST_TEST_STORE_DELAY=11:300 and a 90 s timeout. It then checks that device 12 has exactly one summary, that the summary shows more than 40 completed rounds and zero of every failure reason, and that the number of rows stored for device 11 equals the number of "round" events for 11. It is the only place in this suite that uses the delay variable. The thresholds depend on timing: more than 40 completions in 10 s at a 0.2 s tick, with a 300 ms response margin, leaves little slack on a loaded machine.

I will delete the whole test case and keep the rest of the fixture. The neighbouring tests, on lost history and on a capped file size, are untouched. I am not loosening the thresholds instead. That would only make failures rarer, and it would still leave the binary carrying a hook that exists only for this test. What this test protects is that the bus loop hands records to the store thread without waiting, and that no stored round is dropped. That is probably better pinned down in a store- or loop-level unit test with an injected slow writer than through an env var read by the production binary.

Other work probably follows. The code that reads BENCH_HOST_TEST_STORE_DELAY may now have no users and should be checked and removed if so. Any helper used only here, such as WithEnv, needs a look so it does not become dead code. Includes such as <algorithm>, needed for count_if, may become unused, and I will check whether anything else in the file still uses them. Any replacement test should assert both things: another bus's monitor sees no failures while one device's writes are slow, and every round that was reported for the slow device is stored.